Importing many run files at once, whether from the first-run list or the first-run search, is slow. Each file's rows go to the test database in several separate commits, and every commit pays for the database's syncs. I want a many-file import to commit far less often. A file that the database refuses must still show its message. Every other file's rows must stay in and be visible to another connection, and importing the same files again must add nothing.

Right now ImportFirstRunList, OfferFirstRunSearch and the search-copy benchmark each loop over their files and call ImportRunFile on each one. Each call commits on its own, so a large first run pays for the syncs several times per file. I'll add ImportRunFiles, which takes the whole list and imports the files in order through ImportRunFile. It opens a transaction on m_pTestDb, cast to CDatabase, and commits after every IMPORT_BATCH files, which is 32, and again at the end. I'm not putting the whole list in one transaction. A batch bounds the work held open at once and still cuts the commits by a large factor. If something throws partway through, the rows imported so far are committed and then the exception is rethrown. When the cast fails I simply skip the transactions. I still need to check that a row refused inside ImportRunFile leaves the open transaction usable.

The three callers switch to making one call with a CStringList, which ImportFirstRunList now builds and the other two already have. The test imports 40 files, more than one batch, and makes the 21st file fail by giving it an empty test-day field. It expects that file's message box, expects 39 rows seen from a separate connection, and expects a second import to add nothing. The message box for the refused file is expected on both passes.